When query results hold the same text many times, the reader hands out one kept copy instead of converting it again. That reuse currently trusts a hash alone, so two different texts could probably come back as the same one. Each value must always be its own text, while repeats stay cheap.

For each column, the statement keeps a QHash from a size_t hash to a QString, and stops adding entries at MaxKeptTexts. A later value whose hash matches gets the kept QString back. Nothing checks that the value behind the hash is really the same, so a hash collision probably returns the wrong text. I want a cheap equality check. I will make the entry a small KeptText that holds the UTF-8 bytes as SQLite stores them together with the converted QString. On a hit, text() compares the stored bytes with the current column's bytes and length before reusing the text. If they differ, it converts afresh. Keying the hash by QByteArray would also work, but building a QByteArray just to look one up copies every value. Keeping the size_t key lets me hash the raw bytes with no allocation and copy bytes only when storing. The cost is extra memory per kept entry, which the existing cap bounds. The header needs QByteArray, and text() and its hashing still need a look.

Tests should check that repeated values give equal texts, that different values never share a text, and that empty text is handled. Colliding inputs are hard to make, so I probably cannot pin down the collision case directly.